Some command arguments carry secrets: passwords, the vault master, terminal input and provider API keys. When a caller sends one of them in the wrong shape, the "invalid arguments" error quotes the refused value, so the secret ends up in error text. The Secret record reader already avoids this, but only with private code of its own. The wanted outcome is that errors for these arguments name only the value's kind, and that non-secret arguments keep their current messages.

Today the Secret reader keeps a private `kind_of` in an anonymous namespace, plus a `without_value` that builds "invalid type: <kind>, expected <x>". It uses these for a non-record Secret and for a `value` field that is not a string. The command argument path does nothing like this. `read_arguments` passes `entry.error().message` straight into `invalid_args`, and that message comes from the shared reader helpers, which quote the value through `describe`. So a `password` sent as a number, for example, is echoed back in full.

I'll move the kind naming into the shared json helpers so both places use one table. The Secret reader can then call a shared variant of `invalid_type` that names only the kind. For arguments I can't easily rebuild the message, because `read_one` runs several different parsers. Instead I'll take the error it returns and replace the `describe` text with the kind. If the quoted text isn't present, the message passes through unchanged. Calling that rewrite `without_value` gives it the same name as the Secret file's local helper, but the two take different parameters, so they would overload rather than collide. Argument specs also need a secret flag, set through a `secret_text` constructor. I'll mark `password`, `master`, `data` and `apiKey` in the command table.

Tests should check that `workspace_protect_keys` with a numeric password gives an error that names the kind and leaves out the digits. They should check that a Secret whose `value` is a number reads "invalid type: number, expected a string". They should also check that a non-secret argument of the wrong type still quotes its value.